A connection worker that is waiting for input cannot be woken when the server shuts down. It sits in its poll until the read wait runs out. Shutdown should be prompt, and no job should be cut off while it can still reach what is being torn down. The server also needs a finer view of each connection. It should know when the connection was accepted and when bytes last moved in either direction, so that slow or stuck connections can be judged by real progress. It should be able to read a connection's queued output size without blocking behind a flush in progress.

Today PollRead in the TCP/IP buffer calls socket->WaitReadable with kRZPollReadWaitMs whenever no input is already buffered. Nothing else can end that wait. A stop that comes in during the wait is only seen after the time-out, so shutdown, where the application now waits for the scheduler's last job, is delayed. The buffer tracks activity only as lastActivity, in whole seconds, which StampActivity sets. It has no record of when it was made, and sending bytes does not count as anything.

For the wake I give the buffer an optional pointer to a zorbel::StopSignal, set through WakeOn. A private WaitForInput polls the socket handle and the stop's descriptor together with NetPollReadableAny, using the same wait. It reports input only when the socket is the one that became readable and the stop is not set. With no stop attached it falls back to WaitReadable, so existing callers behave as before. A wake then looks like a time-out to PollRead, which still checks expiry and returns false. The worker's own loop has to notice the stop. The pointer is not owned, so the stop must outlive the buffer, and I say so at WakeOn. I poll the signal's descriptor rather than shortening the wait, because shortening would only trade latency for busy wakeups.

For progress I add a const madeNs, taken at construction from RZDeadline::NowNanoseconds, and an atomic progressNs that starts equal to it. StampActivity now also calls StampProgress. Flush stores the same stamp into progressNs whenever bytes go out. I use monotonic nanoseconds because wall seconds are too coarse to judge trickle limits, which the limit checks will need to base on bytes that actually came.

TryOutputSize takes outputLock with try_to_lock and returns false while a flush holds it, so a monitoring pass never blocks behind a stuck send. The accounting that uses these, such as open connections and unsent answer bytes, is done elsewhere. Tests should check three things. A worker blocked on input should end promptly on shutdown, with TearDown bounded under 10s. Bytes sent should advance ProgressNs. Announcing a large body should buy a trickling client no extra time.